Calibration changes currently report "readings changed" when no reading actually changes. Saving a table that is already in force has this effect, and so does deleting a table that comes straight back. In the other direction, a delete-all that brings a table back from cali.cal, where none was in force before, goes unreported. Pending fetches should be told only when the tables in force really read differently.

Today DM_SaveCaliPoint calls calibrationChanged() every time it loads the current key, even when the rebuilt table is identical to the one in force. cbCaliDataDelete guesses the outcome beforehand from caliData(). For delete-all it checks whether the map was empty. For a single key it checks whether that key was present. That guess misses a table that DM_CalInit rebuilds from cali.cal after the files are removed. Only swapCaliData knows both the old and the new map, so I'll compare them there under m_caliDataMtx and return whether they differ. DM_CalInit, DM_LoadCaliData and DM_RemoveCaliData will pass that result up, and the callers will use it in place of their own guesses.

Two maps count as equal only if they have the same keys, with segments matching exactly in min, max, gain and offset. A key with no segments is not the same as a missing key, because the first passes raw values through and the second reads 0. A missing old map counts as changed. The tests should cover two cases. Re-saving an unchanged table must leave another client's fetch untouched. A delete-all that brings a table back from cali.cal must interrupt it.